Saving a project and saving settings each carry their own copy of the same write-beside-then-replace sequence: resolve the target, write in full while retrying interrupted writes, then commit or discard. The two copies can drift apart. Both saves should share one routine, so that a full disk or a crash leaves the earlier file intact in either case.

In writeProjectFile I build the project text and then repeat the same steps that writeSettingsFile already has. I call replacementTarget and require ReplacementKind::file. I create a ReplacedFile. I loop over posix write, retrying on the interrupted failure and treating a zero or negative result as failure. Then I commit, or discard on failure. The two copies are identical apart from the path variable, so any fix to one, such as how short writes or EINTR are handled, has to be made twice. I am moving the sequence into one function next to removeStaleTemporaries that takes a path and the text and returns true or false. Each caller keeps its own log message and its return of -1. I am keeping the boolean result instead of passing a LogConsole in, because the two error messages differ.

The shared routine takes a const char*, so I map a null path to an empty string before handing it to replacementTarget. Probably that then fails as "not a file" instead of crashing. Empty text writes nothing and commits an empty file. A test should cover three cases. First, an interrupted write is retried and the full contents land. Second, a failing write leaves the earlier file unchanged and leaves no temporary file behind. Third, writing through a link updates the file the link points to.